The rigctl server can answer out of turn when a transaction with the radio opens a message box about the link. While that box is up, the event loop keeps running. The service timer can then start a second transaction inside the first, and a later request from the same client can be answered before the one still being worked on. A client that disconnects during that wait can also be served after it is gone. Clients need one transaction at a time, with each client's answers returned in the order it asked.

Today `onServiceTick` takes the first client off `waiting_` and pops its front request. It clears that client's `queued` flag straight away, then calls `answerWithLink`, which works the radio link and may block. After that it replies and calls `serve(id)` for whatever that client has queued next. That is fine as long as `answerWithLink` returns without running the event loop. But a message box about the link, opened during the transaction, runs the loop. The same `service_` timer can then fire again and re-enter `onServiceTick`. A second transaction starts in the middle of the first, on the same link.

The early clearing of `queued` causes a second fault. While the loop spins, new data from the same client reaches `serve`. `queued` is already false, so a request that `answerNow` can answer from fresh status probably gets its reply sent immediately. That reply overtakes the answer still being prepared, and rigctl clients match answers to requests by order. The clean fix is to leave the client queued until its answer is actually out. Only then should `queued` go false and `serve(id)` run for its backlog.

For re-entry I add a plain `inService_` member, set around the `answerWithLink` call. `onServiceTick` returns at once while it is set. I prefer this to stopping and restarting `service_` around the call. The tick stays cheap, `waiting_` keeps its order, and the timer still fires afterwards to pick up the next client. A nested tick does no work, and the outer tick finishes normally.

The edge case is a client that disconnects while the box is open. Its entry in `clients_` is probably erased during the nested loop, so the iterator `found` may be stale. After replying, I look the client up again and only clear `queued` and call `serve` if it still exists. The `reply` call itself is left as is; I still need to check that it copes with an id that has gone. The slot pair and the final `waiting_.empty()` check stay as they are. Separately, I'm renaming `RigctlCommandSpec`/`spec` to `RigctlCommandEntry`/`entry` in the command table, the request struct, the parser, this server and the command test. These are mechanical edits that change no behaviour.

A test should keep a transaction open across a spin of the event loop, in a way that stands in for the message box. It should check three things: that no second link transaction starts, that a second request from the same client is answered only after the first, and that a client that disconnects mid-transaction causes no crash and gets no `serve` call. A GUI test for turning the server on and moving its port from the setup box goes in alongside.